On Windows, the confirmation dialog opens behind the browser with no owner window. The user may not notice it, and an unanswered dialog times out as a refusal. When the browser names its window, the dialog should belong to that window, sit above it, and be centred on it.

Today the dialog executor base class carries only the watched channel. A runner therefore has no way of knowing which browser window the dialog belongs to. On Windows, the TaskDialog starts without an hwndParent, so Windows does not tie it to the browser and can leave it hidden. I want to put the owner on the base executor as an opaque std::uintptr_t, which needs <cstdint>, rather than as an HWND. That keeps the shared header free of Windows types, and the zenity and osascript runners can just ignore it. A default of 0 means no window is known.

Other code has to change with it. The keychain store should hand its own janelaPai_ to the executor before every call to mostrar. The Windows runner should use the handle only when it is non-zero and IsWindow accepts it, because a background page passes 0 and a stale handle must not break the dialog. A test should check that the owner defaults to 0, that a value can be set and read back, and that a later call replaces an earlier one.